Reading a password from the terminal without echoing it lives only inside the HTTP access option handling, so any other command-line code that needs hidden input would have to copy it. That terminal logic should be available to the whole CLI, and "user" without a password should still be asked for one exactly as it is today.

Right now `askPassword` sits in an anonymous namespace here. It opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY and returns nothing if that fails. If `tcgetattr` succeeds, it clears ECHO. It then writes the prompt and reads one byte at a time until a newline or a failed read. Finally it restores the saved settings, writes a newline and closes the descriptor. The credential parser uses it for the bare "user" form, and when it gets nothing back it puts a usage error in *problem.

Because it is file-local and pulls in fcntl, termios and unistd, nobody else can reuse it. I'm moving it unchanged into the shared CLI terminal module, including this file's header for it, and dropping the POSIX includes, which only this helper needed. The call in the credential parser has to switch to the shared function.

The contract must stay the same. No tty means nothing returned. A failed `tcgetattr` still prompts, just with echo left on. End of input returns whatever was typed so far. A test should show that with no controlling terminal, a credential given as only "user" produces the usage error, while "user:password" never touches the terminal.